Creating a TCustomTessary from inside its host's constructor can call back into the host (for example, asking for visible lines or columns) before the host is fully built. Construction should set up an empty document without touching the host, so hosts can safely create the editor as a member.

Today the constructor stores `host` in `host_` first and then calls `SetStore(nullptr)`. That path probably runs the usual store-replacement work: creating a store, registering as observer, clearing the log, and possibly resetting the view or scrolling the caret into view. Any of those can reach `host_->VisibleLines()` or similar while the host is still mid-construction. My fix is to have the constructor build the `TTextStore` directly in the initializer, add itself as observer, clear `ActiveLog()`, and only then assign `host_`. `host_` needs a default of `nullptr` in the header so it is never uninitialized before that point. I am not using a flag around `SetStore`, because keeping the construction path free of host calls is simpler to reason about.

`ScrollCaretIntoView` currently computes the line, node text and column before it checks `!host_ || paintLock_`. I am moving that check to the top so the function does nothing when there is no host, and skips the store lookups too. A test should construct the editor from a host whose callbacks fail if called during construction, and then confirm the editor starts with an empty store and a cleared log.